Calls like PlaceTopmost(pos, false, true) and ApplyBounds(bounds, true) cannot be read at the call site. Nobody can tell which flag raises the window above others and which one shows it, and swapping the two would still compile without complaint. The popup code that parks or places its window is where this hurts most. I want the window interface's topmost placement, and the GTK window's internal bounds update, to take arguments that name their meaning, so every caller reads plainly. Behaviour must stay exactly the same on the GTK, Win32 and fake test windows.

Today PlaceTopmost on the window interface takes two bools. changeZOrder puts the window above every non-topmost window, and makeVisible shows it without activating it. The GTK window, the Win32 window and the fake test window all override it. The only caller I know of is SetPopupPosition in the web popup form. It passes false, true when parked and true, false otherwise, which is exactly the mirror-image pair that is easy to swap. Inside the GTK window, ApplyBounds takes a bool notify that decides whether BoundsChanged runs. The constructor passes false and every other caller passes true, so a bare "true" at each site tells the reader nothing.

For PlaceTopmost I'll replace the two bools with a small struct nested in the interface, TTopmostPlacement, holding AboveOthers and Show, both defaulting to false. The doc comment that used to describe the flags moves onto the members. With designated initializers the popup calls become {.Show = true} and {.AboveOthers = true}, which read correctly and can't be transposed silently. I considered a flags enum, but it would need bitwise operators written for it. Two separate enums would make the signature longer. The struct gives named, defaulted fields for nothing. For ApplyBounds a single flag is enough, so a private enum class TBoundsNotice with Quiet and Notify fits better than a struct. It stays inside the GTK window class because nothing else uses it.

The behaviour has to carry over exactly. In GTK, AboveOthers sets WsExTopmost in FExStyle and calls SetExStyle. Then ApplyBounds runs with Notify, and Show calls RawShow with ShowNoActivate. In Win32, a false AboveOthers adds SWP_NOZORDER and Show adds SWP_SHOWWINDOW, still with HWND_TOPMOST and SWP_NOSIZE | SWP_NOACTIVATE. The fake window ignored the z-order flag before and keeps ignoring it; only Show sets NativeVisibleFlag. In ApplyBounds, Quiet must return early just as !notify did, and a window without FWindow still returns before BoundsChanged regardless of the notice.

The other call sites move along with it. The GTK constructor passes Quiet. SetBounds, MoveTo, PlaceTopmost, both branches of SetState for maximize and restore, and SetLayeredPicture in the layered-picture source all pass Notify. The header declarations for the GTK window and the fake window change with the interface. Any other implementer of the interface, perhaps another platform backend or another test double, probably needs the same signature change. The compiler will flag those through override, and I should grep for any remaining PlaceTopmost callers.

Existing tests through the fake window should pass unchanged. A useful test would call SetPopupPosition parked and unparked and check the logged PlaceTopmost, the resulting bounds, and that NativeVisibleFlag is set only in the parked case. That pins down that the two fields did not end up swapped.